The Windows reserved device-name check in is_device_name folds case with its own inline ASCII loop. The project already has a shared text helper for this. The check should use the shared helper so case handling stays in one place, and its behaviour for names like "aux.ipp" or "COM1.txt" must not change.

Right now is_device_name takes the part of the path after the last slash, backslash or colon, cuts it at the first dot, and strips trailing spaces. It then upper-cases ASCII letters by hand and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by a digit 1 through 9. The hand-written loop repeats what text::lower_case in engine/text_ops.h probably already does. So I lower-case the substring as soon as I extract it, and I switch every literal to lower case: "con", "conin$", "com", "lpt" and the rest.

I pick lower case rather than keeping upper case because that is the direction the shared helper folds. I still need to confirm that the helper handles only ASCII letters, so that '$' and the digits pass through unchanged. Stripping the trailing spaces after folding is fine, because spaces are not affected by case. Tests should cover mixed-case names such as "Aux.ipp", "com1.txt", "CONOUT$" and "lpt9". They should also show that "COM0", "COM10" and "console" are not treated as devices, and that a path prefix with trailing spaces in the base name still matches.